The player's window offers no way to use an installed singers' voice database. It can be told where the program's data folder is, but not where the singers' voice files are, so the guide-melody list never shows the real singers from that database after its 128 instruments. A user who has voices installed wants to start the window pointing at their voice folder and then pick a singer there, as they would pick an instrument. Without that, the sung guide melody cannot be chosen from the GUI. The option needs to appear in the usage text too.

Right now the GUI's main parses --program-folder, --port, --screenshot and an optional song path. It then builds a plain CMainDialog with no options. The window already knows how to list singers between the 128 instruments and "なし"; an existing start-up test checks that. But the front end never gives it anything to sing with, so a real voice folder is never read. The command-line front end is also getting a --voice-folder global option that calls SetVoiceFolder. The GUI should accept the same spelling and store the folder in the same process-wide place, so both front ends agree on where the voices live.

My plan has three parts. Add a --voice-folder DIR branch that calls SetVoiceFolder. Fix the header comment and the usage line that prints on bad arguments. Then build a MainWindowOptions whose singing member comes from MakeVoiceSinging(VoiceFolder(), QtChooseFileName) and move it into the window. I would rather pass the singing object in through options than have the dialog look up the folder itself. That keeps the dialog testable: the tests can build one from a temp folder and hand it to WindowFixture. QtChooseFileName lives with the Qt sink and gives the singing code a file dialog on the window thread. Handing it over here keeps Qt out of the voice code.

Edge cases. A folder with no voice.map makes MakeVoiceSinging return null. The window then has to fall back to offering no singers, not crash. If --voice-folder is not given, VoiceFolder() returns whatever default it has; I still need to check what that default is. The test should pin down three things. First, a voice.map that orders two voice files puts their names at list positions 128 and 129, in map order, with Shift-JIS names decoded to UTF-8. Second, position 127 stays the last instrument name and 130 stays "なし". Third, an empty folder gives no singing object.